When a rectangle is dragged by its bottom-right handle past its top-left corner, it ends up with negative width and height and covers no pixel. Its curve dialog still plots a temperature "maximum" for each arriving frame, which is a meaningless value from an empty region. For an empty region, the curve should get no point for that frame. The sample counter should still advance, so the x axis stays in step with frames.

Today FeedCurve takes the stats for the left and right regions, bumps m_nSamples, and unconditionally adds a point to series 0 and 1, converting `left.max` and `right.max` through ZelColorMap::RawToCelsius. When a region holds no pixel, its max is probably whatever initial value the stats accumulator starts with, not a reading. So the curve gets a spurious temperature. HasPixels(s) already tells me whether the stats saw any pixel. Gating each AddPoint on it is the direct fix. I'll pull the conversion into a small PlotMaximum helper so both series share the guard rather than duplicating the long cast chain.

I deliberately keep `curve.m_nSamples++` unconditional. A frame with an empty region is still a frame, and the x-axis window computed from m_nSamples and kCurveSamplesShown should keep advancing. Each series is checked independently, so one empty region doesn't suppress its twin's point.

The test should draw a rectangle and then drag it inverted to negative w and h, and deliver two frames. It should then check that both series have m_nCount of 0 while m_nSamples is 2.